Several files in the catalogue code are laid out differently from what the project's clang-format settings produce. Long expressions are wrapped at the wrong points, and trailing comments and includes are out of line. The wanted outcome is that every file matches the formatter's output exactly. A format check should then pass, and later diffs should show only real edits.

In localWriteProblem, the condition on probe.open, write and commit is wrapped across two lines, but it fits within the column limit on one. In Judgement::text, the announcements ternary is broken at a different point from where the formatter would break it. Both are formatting drift, probably from edits made without running the formatter. Nothing about behaviour is wrong.

I will change whitespace and line breaks only. Each condition, string and return value stays exactly as it is, so the error message from probe.errorString() and the catalogue text are unchanged. I will not change wording or logic to make a line shorter, because that would mix meaning changes into a layout pass. The same formatting goes across the sibling files: wrapped calls, aligned trailing comments, and sorted includes. The existing tests should pass unchanged, and a clang-format dry run should report nothing.